Every laid-out glyph carries its own copy of its cluster's characters as a string. Since a report holds about one glyph per character, this inflates memory use. Glyphs should stay small, while exporters and tests can still read each glyph's characters.

Right now Glyph owns a std::string text, filled only on the first glyph of a cluster and empty on the later ones. That is a whole string object per glyph, multiplied by every character in a report. My plan is to keep the cluster characters once per run, in GlyphRun::clusterText. Each glyph then records just a byte offset and a length into it, and the characters are read back through run.textOf(g) as a string_view. A glyph with no text has length zero, so the "later glyph of a cluster" case becomes hasText() returning false. placeLine should append through run.add so the offsets can't drift out of step with clusterText.

Every reader of g.text has to switch over: the GlyphWriter cluster loop, readableText (which now takes a string_view), the CSS character concatenation and the layouter tests. In this corpus test the skip condition needs to work on the view. That means skipping glyphs that are only spaces or no-break spaces, or only the replacement character. Empty text also has no non-space byte, so it gets skipped as before. The failure message should stream the view. The tests should still confirm that concatenating textOf across glyphs reproduces the line text.